Test logins currently reach into server internals and mark a client's session as authenticated directly. Logins should instead go through the real registration and login protocol, the way clients actually connect. That way tests exercise the genuine path. Chat tests must keep passing when earlier clients hear about later arrivals.

Today ServerHarness::log_in grabs the ClientInfo, sets player_name, user_id and is_authenticated by hand, and claims the name in name_to_fd. Nothing goes out on the wire, so no one else sees the newcomer. Once log_in registers the account and logs in over the protocol, the server probably tells clients who are already online about each new arrival through the online list. In the chat tests, alice and bob are connected before carol logs in, so their mailboxes now hold that update. Any assertion of the form "expect this message" or "expect nothing" would then trip over it.

I could filter those messages inside expect, but that would hide real behaviour. I would rather drain them explicitly, right where they arise. In the ChatRoom fixture I take() alice's and bob's mailboxes after all three logins. In the disabled-chat test, a.take() clears bob's arrival before the ERROR checks run. Carol and b log in last, so nothing is queued for them.